Working out a file's identity checksum is slow. The hash loop runs one byte at a time and costs more than reading the file itself. Identity checks should run at about the speed of the read, and the checksum should still pick up a change to any byte.

IdentityOf reads the file in chunks into Buffer. It folds each byte into an FNV-style 64-bit hash: xor the byte, multiply by the prime. Every byte waits on a multiply, so hashing is slower than the reads. I want to take eight bytes per step. I'll memcpy each word out of the buffer, which avoids misaligned loads and aliasing trouble, so I need <cstring>. Then I xor, multiply, and rotate by 31. The rotate matters. A multiply only moves bits upward, so without it the high bytes of a word would never reach the low bits of the state. The rotate carries them down into later steps. Bytes left over when Got is not a multiple of eight go through the old per-byte loop.

The checksum value changes with this. Any checksums stored from the old scheme will no longer match, which probably still needs a look wherever Id.Checksum is persisted or compared. The word loads take host byte order, so the value could differ across endianness.

Tests should cover:
- files of length 0, 7, 8, 9 and more than one buffer
- a single flipped byte at each position of a word, which must change the hash
- equal files, which must give equal checksums